A line station cannot be set up once and left alone. The supervisor must retype the flash command line for every shift, and nothing stops an operator from loading the wrong update file. Ports can only be named by path or COM number, which change when adapters are replugged. The flash command should read its settings from a station file given with --config, with the command line still winning. It should refuse a file whose SHA-256 differs from --expect-sha256, accept USB adapter selectors, and, with --json, give the line's tools machine-readable events on standard output.

Today `AddFlashCommand` exposes the update file as a required positional `FILE`, plus `--port`, the timeout, `--log`, `--repeat` and `--journal`. Its callback copies these into `FlashRunOptions` and calls `RunFlash` with `io.err`. `FlashRunOptions` now has `expectSha256` (lower-case, empty meaning any file), `json` (a stream pointer, null meaning none) and `portRoots`. `RunFlash` resolves USB selectors and checks the firmware lock before any port opens. None of that can be reached from the command line yet, so this command is the missing link. The top-level app also gains `--config` for `[flash]` and `[check]` sections, and the flash options have to work when they are named from such a file.

For the hash I validate and normalise while parsing rather than inside `RunFlash`. A wrong value then fails as a usage error, with a clear message ("a SHA-256 is 64 hexadecimal digits"), before any file is read. I use a CLI11 `transform` instead of a plain `check` so the value can be lowered in place. Users may paste upper-case digits, and the options struct promises lower case, which matches what `Sha256Hex` produces. So the comparison downstream can be a plain string equality. The transform calls `std::transform`, so I still need to check that `<algorithm>` reaches this file. Its type name is HEX, and the help points to `tevr-flash plan` as the place to read the digest.

`--json` is a flag that sets `options.json` to `&io.out`. Events go to standard output, and the human lines and bars stay on `io.err`, so a supervisor can pipe one without the other. For ports I only widen the help text to mention `usb:SERIAL` and `usb:VID:PID[:SERIAL]`. Resolution belongs in `RunFlash`, which re-resolves before each board of a station, so the command keeps passing the strings through unchanged. The details footer gains a paragraph naming the station file keys: file, port, expect-sha256, journal, timeout, repeat. It also says that the command line wins.

The station file is the subtle part. The update file is a positional named `FILE`, but a station file would say `file = "fw.hex"`. Marking the positional `ignore_case()` lets the lower-case key match it. I should confirm that CLI11 really fills a required positional and a required `--port` from the config, so the required checks do not fire first. `--port` keeps `allow_extra_args(false)`, and several ports in the file probably need array syntax. That is worth a look.

Tests should pin down the following. An upper-case digest is accepted and reaches the options lower-cased. A 63-digit or non-hex value is refused with the message above. A mismatching digest fails before any port is touched. A `[flash]` section supplying file and port runs, and a port or file on the command line overrides the file. `--json` writes lines to the out stream while the error stream keeps its usual report.